Two different update paths need "copy a database file, replace some entries" logic, and each does it separately. The device and terminal database writers use the databases layer's version. The authorization grant files carry their own line copier and line reader. The grant path cannot reuse the shared rewrite because that rewrite only knows multi-line capability entries and never sees a line's length. One shared rewrite at the auth-database level is wanted, covering both entry layouts, so that missing-file handling and unterminated last lines behave the same everywhere.

Today the terminal update (TerminalRewrite) and the device update subclass a databases-layer EntryRewrite. They call an unqualified rewrite_database inside update_database. Grant updates go a different way. copy_lines walks a LineReader declared in the authorizations header, and it keeps out lines that is_users matches. When adding, it writes one replacement line in place of the first match, or at the end if nothing matched. It also ends an unterminated last line before appending. The open in rewrite treats only ENOENT as "no file yet". These are the same rules the shared rewrite should enforce. I am moving EntryRewrite, LineReader and rewrite_database into authdb. I am also giving decide a length argument and letting rewrite_database take an entry layout, with lines for grant files. That way grants become one more EntryRewrite. I am not teaching the databases helper about single lines, because authorizations should not depend on databases.

In this file that means including authdb/entry_rewrite.h, pulling in EntryRewrite by using-declaration, and qualifying rewrite_database. The new size_t parameter on decide goes unused here because entries are parsed from the stream. decide still returns fail when agettty cannot read an entry. The device writer gets the same edits. The grant copy's ENOENT check and its newline termination probably move into rewrite_database, which still needs a look. Tests should pin down four things: a terminal entry is replaced, an unreadable one aborts the update, and the grant file keeps other users' lines and ends an unterminated last line.